The modem simulator can drop its modem end, but once dropped it cannot bring the modem back. So there is no way to check that the box notices the device returning on its own and reopens it at the same path. That check needs a "plug" command that puts a fresh modem end in place and, when a link is in use, points the link at it.

Today the simulator's main creates a TModemEnd. When a link path is given, main removes any old file there and symlinks it to the slave path. "drop" closes the modem end, and nothing can recreate it. The fault test now expects the box itself to retry the port every few seconds and report "modem … back". For that, the modem has to reappear at the same path. A new pseudo-terminal gets a new slave name, so the link must be moved to it.

I give TModemEnd a Plug that drops, clears the partial input, reopens through a factored-out Open, and re-symlinks the link. The modem end only knows the link if main hands it over, so main sets modem.Link = link before creating the symlink. An empty link means nothing is relinked. The "plug" command should answer "ok plug <slave path>". The header comment documents that reply, and the command handling itself still needs a look. Errors when symlinking throw, as the constructor already does.